The printed sheet's flashing block writes xd2 and the outlet density in a different number format from the one the medium data use for computed values on screen. The sheet, the flashing dialog and the tests should all show these computed values the same way.

The flashing block on the sheet, and the edits in Tflashdaten, write xd2 and dichteAustritt through FloatToDisplayText. That is the format for values someone typed in, but these are computed values that the medium data fill, so they should look as computed values do elsewhere. I am moving the sheet and the dialog to FormatiereSignifikant from fields/zahltexte.h. This test in Berechnungsblatt then has to search for the text in the same format. If it kept FloatToDisplayText, it would look for a string the sheet no longer writes, and it would fail at the first row that flashes.

I keep the test's structure as it is. For each case it looks up both values, expects a hit only when the block is printed and that case flashes, and checks the x position against x0 plus the case's column. The only thing that changes is the expected string. It comes from the same formatter the printing code calls, so the test pins down that the sheet uses the computed-value format without hard-coding its exact digits. The DruckBlatt test changes in the same way.